The live-sheet tests break now that list and slot rows are drawn as named cells of a grid instead of separate widgets: they look for "d_list_box(1)" as a widget and can no longer click it. Finding the File menu's Live Sheet and Print Preview entries also needs to work as it does for a user, who opens the menu first. The tests should again cover the live sheet's behaviour.

The fixture's open() finds the "&File" menu and then searches it straight away for the "m_live_sheet" action. offeredAfterPrintPreview reads file->actions() without opening the menu either. Probably the menu now fills in its items only when it is about to show, so I pop it up at the window's top-left, mapped to global, before looking. In open() I hide it again before triggering the action, so no open menu is left behind while the live sheet window is checked. I also turn the ternary into an early return when the menu is missing. The followsEveryChange test double-clicks "d_list_box(1)" through f.find, which assumes a widget with that name. The list rows are now cells of a CellGrid, so that lookup fails.

The shared test header now has findCell, a fixture cell() helper and doubleClickCell, which double-clicks at the cell's centre on its grid. That sends the event to the point the user would click, rather than to a child widget that no longer exists. The placement and use tests already do the same. The assertions stay as they are: after the double-click, mounted.count is 1 and the "l_live_sheet_note" label explains the weapon that was left off. This checks that the routing through cells still drives the same behaviour.